Enumerator names across the notify code are spelled inconsistently. Some use a leading "k", like the Broadcaster's command kinds, Message::Kind and Mode, while other code names enumerators plainly. Users write Mode values and compare Message kinds in their own code, so they have to keep remembering which style applies where. The wanted outcome is one convention: enumerators named plainly, such as Mode::Poll and Message::Event. The "k" prefix stays only on genuine constants, such as the operation flags.

Right now the Broadcaster's private enum class Kind has kValue, kAdd and kForget. Broadcast, Listen and Forget use them when building a Command, the Command default uses one, and so does the switch in the loop. Elsewhere in the notify code, Message::Kind and Mode also carry the prefix, while the operation flags are an unscoped enum Op whose members are really bit constants. I am dropping the prefix on enumerators and keeping it for constants. So the Op flags become inline constexpr uint32_t constants, which keeps kCreate and its siblings named as they are and keeps Has(uint32_t) working unchanged. Event's Ops field becomes ops to match member style.

In this file the rename is purely mechanical. The enum is private, so nothing outside the class can name it. Behaviour must stay identical: the same default kind, the same switch arms, the same TrySend path for values. One edge case is that Message's Kind is unscoped, so inside Message the enumerator Event now hides the struct notify::Event. The member declaration already qualifies its type as notify::Event, which is probably why that still compiles, but it is worth checking. Every user of these names has to follow the rename, including the notify tests. No new test is needed; the existing broadcaster and notify tests compiling and passing is the check that nothing shifted.